Agent rules can only say whether each trigger fired: true, false, or nothing when the condition is not recognised. Nothing records which header or body line decided the result, which named header value was tested, or how the field was read. So the processor cannot show someone why an agent did or did not act on a message, and the action planning being added cannot explain its choices. I want trigger checks to also report these details, one report per trigger in order. Every existing true/false result and the all-must-be-true outcome must stay exactly as they are.

Right now `evaluateTrigger` normalises the field with `prepareTriggerField` and upper-cases the condition and field. It returns `std::nullopt` unless the condition is CONTAINS, DOES NOT CONTAIN / DOESN'T CONTAIN, or BEGINS WITH. ANYHEADER and <BODY> scan `rawHeaderLines` or `bodyLines`. Any other field is looked up through `subject.headerValue(field)`. Every branch reduces to a single bool. It has found a line or read a header value by then, but it throws that away. `evaluateTriggers` collects "TRUE"/"FALSE" strings and returns true only if the list is non-empty and all entries are TRUE.

The processor is moving to planned action steps, and that needs an account of each trigger, not just a verdict. I could add a second function that scans again to find the matching line, but that would copy every branch and let the two drift apart. Instead I'll make one `matchTrigger` that returns a `TriggerMatch` holding the prepared field, a scope (Header, AnyHeader, Body), the parsed condition, the index of the deciding line, the header value that was tested, and the optional verdict. `evaluateTrigger` becomes a thin wrapper that returns `.verdict`, so current callers don't change. The loops switch from range-for to index loops so the index can be recorded. Each branch keeps its comparisons exactly as they are.

A few cases need care. An unrecognised condition still returns a match with field and scope filled in but no condition or verdict. For a Header scope the field parsing happens before the condition check, so the report still says what was asked about. For BEGINS WITH on the body, only the first line is examined. I'll set `line = 0` whenever the body is non-empty, even when the verdict is false, so there `line` means "the line examined" rather than "a line that matched". For DOES NOT CONTAIN, a recorded line means the text was found and the verdict is false, so the line is the reason for the failure. The ANYHEADER BEGINS WITH loop stops at the first hit, and the verdict is simply whether a line was recorded.

`evaluateTriggers` gets an optional `std::vector<TriggerMatch>*`. It clears the vector and pushes one entry per trigger, including triggers without a verdict. The verdict strings still skip those. So the match list lines up with the trigger list by index, while the verdict list does not, and callers need to know that difference.

I'll also add `triggersOf`, which converts `store::Trigger` entries into `Trigger`. The processor and the new action-plan code both probably need that conversion, and it's better to have it in one place. The header has to declare `TriggerMatch`, `TriggerScope`, `TriggerCondition`, `matchTrigger` and `triggersOf`. It should give the new pointer parameter a `nullptr` default so existing calls still compile, and `Header` should be the default scope. I still need to check each call site of `evaluateTriggers` and any place that builds triggers from store entries inline.

Tests should run every condition against every scope and show that the verdicts from `evaluateTrigger` are unchanged. They should check the recorded line index for a hit in the middle of the header list, for a body hit, and for body BEGINS WITH with a non-matching first line. They should check that `headerValue` is filled only for named headers, and that an unknown condition yields an entry with no verdict. Finally, they should confirm the matches vector is cleared on reuse and has exactly one entry per trigger.